The app state wires up its own copy of the bookkeeping data flow. It opens each repository itself, re-scopes the account, group, category and budget lists whenever the current ledger changes, and recomputes the balance summary from its own providers. The core already has watchers that do all of this and are tested. The two copies can drift apart, and fixes to ledger scoping or summary rules do not reach the UI. The app state should just reflect the core's bookkeeping results, including exchange-rate updates, while keeping the same provider names and repository accessors.

Right now AppState::Impl holds five separate repositories: ledgers, accounts, groups, categories and budgets. It also has a WatcherProvider wrapper that owns a db::QueryWatcher and can be rebound. A changed signal on currentLedger triggers rescope(). That function binds the four lists to new watchers for the new ledger id, or binds them to nullptr, which sets them loading. The balance summary is a plain Provider, fed by a lambda connected to four providers. Inside that lambda are its own rules for loading and errors, a lookup map of groups by id, and a fallback to an empty FxTable. All of this repeats what BookkeepingRepositories and BookkeepingWatchers already do in core, including BalanceSummaryWatcher.

The root of the problem is the duplication. The core watchers are where the scoping and summary rules live and are tested. The Qt side keeps a second implementation with slightly different semantics. For example, its rescope() skips the rebind when the ledger id is unchanged, and the summary lambda checks errors and loading in its own order. I would rather the UI providers be thin mirrors.

I considered keeping WatcherProvider and feeding it watchers from BookkeepingWatchers. But that class takes ownership through unique_ptr and exists to support swapping, and neither is needed anymore. Rescoping happens inside the core list watchers. The UI only has to subscribe once. So I'm replacing it with a FollowingProvider that has a templated follow(Watcher&). It listens on any watcher whose results are db::WatchResult<T> and maps them in order: error becomes fail, a value becomes set, and anything else becomes setLoading. That third case matters. The core lists can drop back to loading when no ledger exists, and the old handler only knew ok or error. The subscription reset is the only ownership left, exposed as stop(). The template is needed because the followed objects have different types. currentLedger and ledgers are held by pointer, while accounts, groups, categoryTree, budgets and balanceSummary are members of BookkeepingWatchers.

For exchange rates, BookkeepingWatchers gains an optional FxTableWatcher*. The balance summary follows it through followFx, and setFxTable now takes a shared_ptr, with null meaning an empty table. AppState::open creates the FxTableWatcher with fxTableProvider before the watchers and passes it in. The fxTable provider follows that same watcher, so the UI and the summary see the same rates. The public repository accessors stay and now return references into repos.

Destruction order needs care. Providers hold subscriptions into the core watchers, so they go first. Then the setting providers are cleared, then watchers, then fxWatcher. fxWatcher must come after watchers because the summary holds fxSub_ into it. Then fx, repos, settings and db. Workers are joined before any of that, as before.

Tests belong at the core level. The balance summary should react to a real FxRepository upsert through the watcher, not to a manual setFxTable. If every ledger is deleted, currentLedger should report an error, while the lists and the summary go loading and accounts.ledgerId() is nullopt. Creating a new ledger should bring them all back to ok. On the UI side, it's worth checking that the provider object names are unchanged, because QML probably looks them up by name.